A cheque's history shows rows that belong to a different cheque. If a cheque is renumbered and another cheque later takes the number it gave up, the history of the new holder also lists the first cheque's old rows. That happens because history is looked up by number, not by cheque. The history of a cheque should be exactly its own, under any number it has held. When several stored cheques share a number, the operator should be told instead of seeing their histories mixed. The register's history view should show the selected row's history.

Right now readHistory fetches every cheque_history row whose cheque_number equals the number, together with every row whose cheque_row is any ZPJE rowid currently holding that number. Suppose cheque A was 10203300 and became 10203301, and then cheque B takes 10203300. Reading B's history returns A's creation row, because that row was recorded under 10203300. If two ZPJE rows share a number, both of their histories come back merged. The cause is that the number-based branch ignores cheque_row entirely.

A cheque's identity is its row, so I will add readChequeHistory(db, chequeRow, number). It selects rows where cheque_row equals the row, or where cheque_row is null and cheque_number matches. The number is still needed for rows that never named a cheque: blank-form voids and rows recorded before cheque_row existed. readHistory then looks up the ZPJE rowids for the number and handles three cases. With one rowid it delegates to readChequeHistory. With none it keeps the plain number lookup, so a voided blank number or a renumbered cheque's old number still shows what was recorded under it. With more than one it throws a new AmbiguousNumberError carrying an operator-facing Chinese message, rather than guessing which cheque is meant. I release the rowid statement before preparing the next one, and the loop that builds entries moves into a shared helper.

The register window knows which row is selected, so showSelectedHistory should pass that rowid to readChequeHistory instead of going through the number. The header comment and declarations need updating to match. The existing test should extend the renumber scenario: B takes the old number and gets its own row, plus an unlinked row under that number. B's history by number and by row should then be ids 3 and 9, and A's should stay 1 and 2.